Startup stalls before the main window appears, because this run's recovery slot is taken up front. That slot is a lock file written through to disk, which can be slow on a busy disk. Taking it should wait until the window is drawn. It should still be taken early when an old copy is recovered, so the recovered work is protected right away. Edits made before the slot is taken must still be kept.

Today `RecoveryKeeper::Start` claims the store and then connects to the document's change signals. The application calls it right after constructing the keeper, which puts the slow lock write on the path to the first window. I want the application to call `Start` later, once the window is drawn. `OfferOrphans` must then start the keeper itself whenever `TakeOrphans` returns something, so a recovered document has this run's slot before the old copy is removed. That makes `Start` reachable twice: once from offering, once from the deferred call. So I make it idempotent with a `started_` flag.

Changes made before the delayed start would otherwise be missed, because `MemoryChanged` was not yet connected. So `Start` ends with a `Schedule` call. Calling `OfferOrphans` when there are no orphans must not start the keeper. A test should check three things. With no orphans, offering takes no lock and leaves the keeper disabled. With an orphan, offering enables the keeper. A later `Start` keeps the same `CopyFile`, and only one recovery file is left behind.